The JSON views of a deck and of a single action show the raw text. Hidden characters such as bidi overrides or zero-width marks, and spaces like U+00A0 that look like plain spaces, cannot be seen there. After an unrelated edit, the text field may also read them back as other characters. These views should show such characters visibly, and an edit elsewhere must leave every action exactly as it was.

Today ShownText has withHiddenShown, which writes hidden characters out for display. That is fine for a one-way view, but the JSON sheets are edited and applied back, so whatever they show has to parse to the same values. The clean form inside a JSON string is a \uXXXX escape. I'll add a pass over the already-serialized JSON that tracks whether it is inside a string. An existing backslash escape, including \" and \\, is copied as two characters so an escaped quote doesn't flip the string state. Inside a string, any character that isHidden reports, or any Separator_Space other than U+0020, becomes an escape. That covers the no-break space a field would turn into a plain one. Text outside strings is untouched.

One edge case is characters above U+FFFF, like tag characters. characterAt gives me the whole code point, but JSON escapes it as its two surrogate halves, so I'll write each QChar of the slice separately. The writer already escapes controls like \t and \u001b, so those pass through as they are. The tests should check exact output per case, including quotes and backslashes, and that holdsHidden is false. They should also check that the result parses to the same object. Separately, an editor test should edit a sheet and apply it, then check the action is byte-identical and no unsaved change is recorded. The sheets themselves still need to call this.